When commands are piped into the application and an interrupt (Ctrl-C) or SIGTERM arrives while one of the lines is still running, the lines queued behind it can still be carried out. A script can then go on printing help or opening a store after the user has asked it to stop. The wanted outcome is that after the signal no later line runs and no further requests reach the product service. The application should end normally, as it does at `quit`, and say goodbye.

Today the console input keeps its waiting lines in `Lines` and feeds them one at a time through `carryOutNext`. It checks only its own `running` and `finished` flags. It stops only when the handler returns false, at which point it sets `finished` and stops the main run loop. Nothing looks at whether the main `sys::RunLoop` has been asked to stop. So after a SIGINT or SIGTERM, any line that gets dispatched before the loop actually stops still runs. That is especially true inside a nested run of the loop during a wait, such as the one `advance 30` is in. This means `help` or `store 2001` could still execute.

I want `carryOutNext` to check `isStopRequested()` before it starts a line, and again right after the handler returns. In either case it should mark the lines as finished and clear the waiting queue under the mutex. I'll put that in a small `finish` helper so the quit path and the stop path do the same thing. I'd rather check at the point where a line is dispatched than try to purge the queue from the signal side. The loop may still run callbacks that were posted before it takes the stop, so the check has to happen where a line starts. Setting `finished` also keeps anything that arrives later from being carried out.

The test pipes `keyboard en-US`, `advance 30`, `help` and `store 2001`, and waits for the first line's "ok". It then signals, and should run once for SIGINT and once for SIGTERM. It should check that the process exits promptly and normally, that no help text appears, that no product gateway calls follow the signal, and that "mirevo: bye" is printed.